Clicking a seal to inspect it often finds nothing, or the wrong seal, in documents whose pages differ in height. It only works when the clicked page happens to match one document-wide height. Each page should be hit-tested against its own height, so seal lookup works on every page.

Today `getSealDataWithNoRect` maps the scene point into the page item's local coordinates. It then flips y into upward-growing PDF units as `m_pageHeight - local.y()`. `m_pageHeight` is one int, stored only in `setPageHeight`, which also passes it on to the delegate. So every page is flipped against the same height. On a page taller or shorter than that value, the flipped y is off, and the comparison against `sealY` and `sealPicHeigth` misses. If the setter has not run yet, the value is still 0. The fix is to flip against the page item's own `boundingRect().height()`. That is in the same local space as `local`, so it holds whatever the zoom. With that, `m_pageHeight` has no reader left. I drop the member and its header declaration. `setPageHeight` keeps forwarding to the delegate only.

While here, I also want `onFinshSignOFD` to hand the new seal to one summary-folding helper instead of repeating the `unsignedField` check, the `foldVerdict` call and the `m_hasSignatures` update inline. That helper needs a look to confirm it still skips unsigned fields. A test should open a document with pages of different heights and click a known seal on a page whose height differs from the first. It should check that the right record is returned, and that clicks just outside the seal's rectangle return nothing.